The GLM unit tests check the same R reference values in more than one place. The GLMModel chunk-helper test compares the working response, deviance and null deviance with R, but GLMModel only passes those calls on to the family, and the family and procedure tests already check them. GLMFit's initialize/invLink test does the same for binomial values. The GLM tests also read reference CSVs through their own GLM-specific reader. I want each value checked against R in one place, through the project's common reference-file reader. The tests that remain should still cover what each class computes itself, including the no-family behaviour.

Right now `ChunkHelpersMatchR` builds a per-family map of columns through `helperRows`, which reads `glm_model_helpers.csv` with the GLM-specific `readGlmRefCsv`. It runs Poisson/log and binomial/logit. For each it checks `FitWeightsDMuDEta` and `computeVariance`. It also checks `computeNullDev` against the sum of the `nulldev` column, and `getWorkResp` against `z`, `weight` and a deviance that starts at 1.0 plus the summed `dev` column. All comparisons use `closeTo`, and a local `sum` helper supports the two totals.

The trouble is that `getWorkResp` and `computeNullDev` do no work of their own in GLMModel. They hand off to the family, which `GLMFamilyEval`'s `WorkingResponseAndWeightsMatchR` already exercises on `irls_glm_data.csv`, and the procedure tests check the same quantities against R. So a tolerance change or a reference regeneration has to be repeated in several tests for one behaviour. The same applies to GLMFit's binomial `initialize`/`invLink` check. GLMFit delegates to the family there too, so only the no-family behaviour is GLMFit's own.

I could keep these tests and just move them to the common reader. That would still leave the duplication in place. Instead I keep the model test to what the scoring path computes directly: the weights, dmu/deta and variances. The comment on the test will say where the delegated helpers are covered. I switch to `readRefCsv("glm", ...)` and `qmxtest::near`, which also makes `helperRows` and `sum` unnecessary. I read only the six columns the test uses (`eta`, `mu`, `mu.eta`, `variance`, `weight`, `prior`), filtered on the `family` text. The family and link are chosen from the family string. That is less tidy than the old `Case` struct, but with only two entries it stays readable. For GLMFit I replace the R comparison with `InitializeAndInverseLinkWithoutFamily`. It uses a small 3×1 matrix with one set value, checks that `initialize` leaves it unchanged, and checks that `invLink` throws "Invalid Family".

A few details matter. The weight column in R is prior-weighted, so `w(i)` must be compared with `weight / prior`, not with `weight` itself. The loop now runs over the size of the `eta` column instead of `y.size()`, since `y` is no longer read; the index is cast to `long` for `TMatrix`. The tolerances stay as they were: 1e-14 relative for `mu.eta` and variance, 1e-13 for the weights. The CSV still carries `y`, `z`, `dev`, `nulldev`, `mean` and `start`. It still needs a look whether anything else reads those columns before the R script that writes them is trimmed.

The other GLM tests move to the same reader: GLMFamilyNames, GLMFitHandler, GLMFamilyEval and GLMFit. GLMFitHandler's `closeTo` becomes `qmxtest::near`. Its round-trip test will only take `fit_*.xml` files from the glm reference directory, probably because other XML files live there now or will. In the family-names test, the partial-name and unknown family/link message checks become rows of `name_messages.tsv`. The "Undefined variance code" check moves to the family tests. After the switch nothing should include `GlmRefCsv.h`, and I need to confirm that before the header goes.

The remaining model test should fix dmu/deta, the per-unit weights and the variances for both families against R, on the same rows as before. The GLMFit test should fix that with no family, `initialize` is a no-op and `invLink` raises "Invalid Family".